Calling ReleaseCore when InitializeCore has not been called, or calling it more often than InitializeCore, breaks the core. The init count goes below zero and wraps around to a huge value. After that IsCoreInitialized stays wrong and RegisterAllocator refuses every call for the rest of the process. An unbalanced release is a caller mistake, but it should not do permanent damage. Such a release should leave the core uninitialised with the count at zero, return false, and report the mistake through the log manager so the caller learns about it.

Right now ReleaseCore does a relaxed fetch_sub of 1 on Detail::CoreInitCount() and returns whether the previous value was 1. Nothing guards the zero case. When the count is 0, fetch_sub wraps the unsigned counter to its maximum. From then on the core counts as initialised, and RegisterAllocator, which refuses while the core is initialised, refuses for good. A single stray release is enough to break allocator registration for the whole process.

A plain load-check-then-subtract would race with a concurrent InitializeCore or ReleaseCore. So I plan a compare-exchange loop. It loads the count, bails out if the count is 0, and otherwise tries to store count - 1, retrying when another thread got in first. compare_exchange_weak refreshes the count when it fails, so the zero check runs again on the fresh value each time round. The return value is still "this was the last release", meaning the count I replaced was 1. Relaxed ordering matches what the code uses today. I could also clamp silently with no report, but then the caller never finds out about the imbalance. Instead I log Error::InvalidState through GetLogManagerPrivate()->LogError with MARVANE_CONTEXT_INFO and a message that names ReleaseCore. That means the core source needs to include the log manager header.

The test should register a logger that records error codes and texts. It then calls ReleaseCore twice on an uninitialised core and checks that both calls return false and IsCoreInitialized stays false. It should also check for exactly two InvalidState reports, with the first text mentioning ReleaseCore. After that the state must still be usable: registering and unregistering an allocator succeeds, InitializeCore(0) succeeds, and one ReleaseCore returns true and leaves the core uninitialised. The test also needs LogManager, string and vector includes.